Rewriting a tar archive (adding files to it) currently builds the new archive in a temporary file and renames it over the old one. The result can lose the old archive's mode, owner and group, and an archive reached through a link gets replaced at the link itself. Archive saves should behave like every other whole-file save in the project: keep the existing file's attributes and write to where a link leads.

Today CreateTemporary calls zkFile_MakeTemporary with kOpenReplacingWrite (a locked write), and keeps the returned name in temporary_name_ and temporary_length_. FinishArchive flushes, finishes the stream, and renames that file over path_ with zkFile_Rename. The destructor deletes any leftover work file. A plain rename like this does nothing to carry over the old archive's mode, owner or group, and renaming onto the path replaces a link itself instead of writing to its target. The project already has a shared whole-file save in builtins/WholeFileSave.h that handles these cases, so I'd rather route the archive through it than copy that logic here.

So save_ becomes a WholeFileWork that replaces the name and length fields. CreateTemporary calls WholeFileBegin with SavedFile::kUsual and hands save_.file to TarFileIO or TarFileIO_BZ2. FinishArchive calls WholeFileCommit, keeping the current error text. It then deletes io_ and calls WholeFileEnd. The destructor calls WholeFileEnd too, so an archive that is never finished leaves the old one untouched. kOpenReplacingWrite is no longer needed. Tests should cover four things: an existing archive keeps its mode after a rewrite, an archive behind a symlink is updated at the link's target with the link left in place, a failed run leaves the original intact, and no work file is left behind.